The dish item window and the stock-in/member window show every caption, hint, button and message as fixed Chinese text. A translation installed for the application has no effect on them, so users of another language see an untranslated screen. Everything a user reads in these two windows should go through the normal translation mechanism, as the shared reference-window code and the room and customer windows do. Widget object names must not change, because lookups and tests depend on them. The discount yes/no choice should show the same wording the listing shows, whatever the language.

Both constructors in this file build their labels, example hints, window titles and button captions from QStringLiteral. The validation texts passed to error() and plain() in AddRow, ModifyRow and DeleteRows are built the same way, so no translator ever sees them. The member panel of TfrmResourceInput and its two button rows go further: they loop over plain const char* arrays and call QString::fromUtf8 on each entry. lupdate cannot extract strings written like that, and nothing translates them when the window runs.

The plain strings become tr() calls in the class context. The shared TRefWindow helpers are being converted in the same pass: the error and prompt titles, the default delete caption in addStandardButtons, the default label in addStateBox, and the "already referenced" message. That means this file only has to handle its own strings. The arrays cannot use tr() at initialisation, so I mark each entry with QT_TR_NOOP and call tr(label) or tr(caption) where the QLabel or button is made. I keep one point on purpose: the button object name is still built from QString::fromUtf8(caption) with the spaces removed. Object names therefore stay in the source language no matter what translation is loaded, and a comment says so. Object names passed as QStringLiteral, such as "CKB_FeeFlag" and "btnClose", stay as they are, and so does the money validator's pattern.

The fee flag combo needs more than wrapping. Today it adds FeeFlag::Yes as both display text and key, and the same for FeeFlag::No, so the shown word is the stored word. Wrapping that in tr() would be wrong, because the key must stay the stored value. Beside that, the grid's listing probably gives the flag in the user's language. A row picked from the grid would then show text that matches no combo item. So I keep FeeFlag::Yes and FeeFlag::No as the keys and take the display text from listedText("是") and listedText("否"). That helper gives the words as the listing shows them, and the base class now uses it the same way for the state box. The existing SelectKey(FeeFlag::Yes) at the end of the constructor still works, because it selects by key.

I am not replacing the Chinese source strings with English ones. The translation catalogs, the existing behaviour with no translator installed, and probably other code that compares visible text all key on the current wording. Keeping the wording means an untranslated build looks exactly as before. I take care to keep every source string byte for byte, including the leading and trailing spaces in hints such as "例：38 " and the double space in "修  改". Changing them would orphan existing translations. The build also has to treat the sources as UTF-8 for tr() on Chinese literals; that probably already holds, since the neighbouring windows do the same.

Other places still need a look. The translation files need regenerating so the new contexts and the QT_TR_NOOP entries appear. Any code or test that finds these buttons by caption text instead of object name should be checked. The DeleteRows lambda in TfrmResource passes the data object's own refusal text through unchanged, and that text is outside this file's reach.

A test should pin down that, with no translator, every caption, title and message reads as it did before, and that button object names such as the "btn"-prefixed loop buttons are unchanged. With a test translator installed, the visible captions should change while the object names do not. The fee flag combo should offer the listing's words, hold FeeFlag::Yes and FeeFlag::No as keys, start on Yes, and select the right item when a listed row is picked.